When a service call fails, the caller gets back only a sentence of text. The frontend and the tests cannot tell a refusal from a missing file, a malformed argument or a program that is not installed without matching on wording that may change. Every failure answered by the opener and shell services, and by the other services, should carry a machine-readable kind beside the same human message. The opener tests should then check both the kind and the exact message for each refusal and failure, so that misclassifying an error fails a test.

Right now the opener test fixture's `error` helper returns a `std::string`. It calls the address, expects no value, and returns `"ok"` when the call unexpectedly succeeds. Every assertion compares whole message texts: the program-list refusal with `kRefusalTail`, the "invalid args `with`" text for non-string programs, the "not installed (not found on PATH)" text, the scope refusals for URLs and paths, and the reveal cases. One test only checks that the message contains "regex". Nothing checks what sort of failure it was, because the outcome's error side is itself only text.

The service outcome's error type is therefore becoming a structured `CallError` with a `kind` from `ErrorKind` and a `message`. Failures elsewhere are built with `fail(ErrorKind::..., ...)`. This test file has to follow: `error` returns a `CallError`, and every expectation compares a full `CallError`. I could check `kind` and `message` separately everywhere, but comparing the whole value in one `EXPECT_EQ` pins both and keeps the tests short. That needs an equality operator and a gtest printer for readable failures, which I expect `call_error_printing.hpp` to provide, so I include it here as the other test files do. In the regex test the full message is not pinned, so there I split it: the kind must be `forbidden` and the message must still contain "regex".

The classification is what these tests really fix, so I choose each kind with care. Anything the program list or an opener scope turns down is `forbidden`. That covers "Not allowed to open with…", "Not allowed to open url … with firefox" and "Not allowed to open path …". In reveal, an ungranted item and a non-absolute path are both refusals, so they are `forbidden` too. Malformed arguments are `invalid_argument`: a `with` that is a number, array or object, `paths` holding a non-string or being empty, and a `file://` URL that is not a valid path. A picked root folder that "is in no folder" is also `invalid_argument`, because the request itself cannot be met. An uninstalled listed program and a missing file are `not_found`. A picked file met partway along a path is `not_a_folder`.

Some edge cases need care. When a call wrongly succeeds, the fallback in `error` must still give a `CallError` that cannot be mistaken for a real answer. I use `internal` with message "ok", so any comparison fails loudly. In the reveal table the `refusal` field becomes a `CallError`, and each entry becomes a nested brace pair. Inside `EXPECT_EQ` a braced `CallError{...}` contains commas that the macro would split, so each one gets its own parentheses. I add `using enum ErrorKind;` at the top so the kinds read as plain words.

Beyond this file, the filesystem, core-services and name-bridge tests get the same treatment. The fs suite also gains cases for a file met on the path. The core tests switch their diagnostic streams to print a `CallError`, with an empty one on success. The services themselves must return the matching kinds, which I need to check one call site at a time.

The tests should pin, for every failure path of `plugin:shell|open`, `plugin:opener|open_url`, `open_path` and `reveal_item_in_dir`, both the exact message and the kind. The program-list check must still come before the scope check, and the desktop must record nothing after any refusal. The existing checks on what gets opened and revealed stay as they are.